The shared header for the whole-game test harness has grown heavier than its users need. It declares helpers that no test calls any more, or that only one test file needs: shell capture, window capture through an external tool, window-close events, forked child runs, and an accessor for original asset bytes. Several one-line helpers sit behind out-of-line definitions that hide how simple they are. The header should declare only what the game scripts share and keep single-use machinery with its one user, so the harness is easier to read and change.

Today the harness header declares a lot beyond what the scripts share. It has `Shell`, which pipes a command's output back, and `CaptureWindow`, which uses it to run `import` on an X window and parse a PPM. It also has `PushWindowClose`, `GameDir::Original` for reading an asset from the source tree, and `ChildRun` with `RunInChildren`, which forks jobs with a timeout. `GameDir` holds a `TempDir` as a private member only to forward `Path()` and `Write`. `Do`, `WaitFor`, `Frames`, `Click`, `Screen`, `Table`, `MenuLines`, `SelectedLine`, `Window` and `VirtualPad::Set` are each a few lines, but they are defined out of line. The game-script file also keeps its own `Cards(g)` helper around `g.Table()->cards`.

The forking runner only serves the broken-assets test, so I'll move `ChildRun` and `RunInChildren` into that file. The `sys/wait.h` and `unistd.h` includes go with them. I'll drop the `clean` flag: `how` already reads "exit 0" for a clean child, so a caller can compare against that string and not keep two fields in step. `Shell` and `CaptureWindow` exist only for each other. `PushWindowClose` and `Original` probably have no callers left. I still need to search the test sources for all four before I delete them, because a stray caller would only show up as a compile error.

I could keep `GameDir` composing a `TempDir` and just trim the forwarding. But inheriting publicly is smaller: `Root()` becomes `Path()`, and the override of `Write` calls `TempDir::Write` after `Remove`. The order matters. Assets are links into the source tree, so writing through a link would corrupt the repository's own file. I'll state that in the comment on `Write`. `Remove` will call `fs::remove_all` without an `error_code`. A missing path still just removes nothing, but a real failure will now throw and fail the test, not leave a half-broken directory behind silently.

I'll make the trivial helpers inline in the header, so a reader sees what each one does. `Frames` counts down a captured `n` and finishes once it reaches zero or below. `Do` runs its action and always returns true. `WaitFor` only prefixes "wait for " to the label. `VirtualPad::Set` moves inline too, and I'll make `index` public next to `Attached()`. `TestGame` gets `Screen`, `Table`, `Window` and `MenuLines` inline, plus a `Cards()` accessor that replaces the script file's free helper. `Key`, `OpenMenu`, `ClickLine` and `Pixels` stay out of line because they do more. `SelectedLine` goes away. Its one user, `Choose`, reads `OpenMenu()->selectedIndex` against `MenuLines()` itself. It must guard against an empty list: with no open menu `OpenMenu()` returns null, so the index is only read when the lines are non-empty, and the result is bounds-checked before comparing labels.

Some other files have to follow. The harness source loses the includes it no longer needs, and the definitions that move inline or move elsewhere. The script file switches to `g.Cards()`, and `AllFaceDownAtRest` can become a single `std::all_of`. The broken-assets file gains `regex` if its diagnostics check needs it. The file-top comments shrink to say what each file is, not list every behaviour.

No test logic should change, so the existing suites are the check. The mouse and controller deals, the menu walks through `Choose`, and every broken-assets row must still pass. Each row must still end "exit 0" with its diagnostic line, and a deliberately hanging or crashing job must still come back as a signal, not take down the test.